Several test suites each carry their own copy of the code that sends a QMP request string through the dispatcher and turns the reply, or the error, into text. The copies have drifted apart, for example in whether a malformed request is reported. The tests should share one dispatch helper so every suite gets the same "reply or error: message" behaviour.

Today the fixture's static Run parses the request with qobject_from_json and fails the test (naming the request) if parsing sets an error. It then calls do_qmp_dispatch and returns either the reply text, an empty string when there is no reply and no error, or "error: " followed by the message. Another suite has a local Dispatch that does nearly the same but passes nullptr for the parse error and builds the error string whenever ret is null. The two copies disagree on parse failures and on the no-reply, no-error case. I want one shared version in the common test header, hvtest::Dispatch. Its behaviour should match this Run: a parse check that reports the request, "error: <message>" on failure, and an empty string otherwise.

I keep Run as a one-line forwarder, not renaming every call site. That leaves the fixture's tests unchanged. The direct include of qmp-dispatch.h goes, because this file no longer calls do_qmp_dispatch. The other suite switches to a using-declaration. A test should pin down the exact "error: " prefix, since existing assertions compare against it.